Collecting the statements of the data section copies the whole later half into the first list once the two threads finish. On large files this costs an extra copy and a large reallocation. The two halves should stay apart and be read directly, giving the same statements and tables as before.

Right now ReadTablesAndCollect walks lines from split onward on a second thread into later.list. When the section does not end early, it reads the later tables and then inserts every later statement at the end of out.list. After that it empties later.list, while the joined texts that later owns stay alive. That insert is pure copying. The reader then splits the statements into two parts again for its own threads. Reserving space before the insert would still copy, so I would rather leave the statements where they are: the first half in out.list and the rest in later.list. Reading them then needs a ReadEntityStatements overload that takes the two spans. The old index-based form can just call it. When either part is empty, it reads both parts serially on the model.

One edge case needs care. If "ENDSEC;" falls in the first half, the later statements lie beyond the section and must not be read. So in that branch I empty later.list but keep its joined texts, because statements in out may point into them. The header comment has to describe the new split, and the test's Walk helper joins the two lists itself. The real callers of ReadTablesAndCollect probably need a look so they pass both spans. A test should check that every split gives the same joined statements, tables, DataStart and end index. It should also check that when the section ends early, later.list comes back empty.